The refinement cut caps each side at the maximum separately, so a wide region's middle part comes out nearly square and loses its shape. The middle part should keep the region's proportions with only its longer side capped, and its sizes should be the ones the transforms handle fastest.

`PlanRefineCut` halves the decode ratio `r` while `longer * r / 2` is still at least `kRefineMinSide` and `r` is above 0.125. It then takes each side times `r`, clamps it to `kRefineMaxSide` on its own, and passes it through `SmoothSize`, which allows the factors 2, 3 and 5. For a 1000 x 720 decode both sides clamp to 640 and the cut becomes square. Also, 640 contains a factor 5, which `SmoothSize` accepts as quick alongside sides built only from 2s and 3s. I want a single scale instead: `min(1.0, kRefineMaxSide / (longer * r))`, applied to both sides, so the aspect ratio holds and a small region is never enlarged. I also want `SmoothSize` to allow only 2 and 3, still requiring at least three 2s. That turns 1000 x 720 into 576 x 432.

The centring uses `plan.Width / r` and `plan.Height / r`, so it still follows whatever sizes come out. The comment on `kRefineMaxSide` has to change, because it now bounds only the longer side, and the new size example and its cost figures belong there. A test should check that the 1000 x 720 case gives 576 x 432. It should also check that the longer side never exceeds `kRefineMaxSide`, that the results have only the prime factors 2 and 3 with at least three 2s, and that a region already under the cap keeps its full scaled size.